Exploding a block reference fails as soon as its block holds any entity kept only as raw groups, such as a hatch, point or solid. Those entities refuse every transform, so the block stays whole. Even when explode succeeds, the pieces come out as bare copies: they lose what the originals own, and their links to other objects are not translated. Exploding should work at least where nothing moves, and the pieces should keep their owned objects and links.

Right now OtherEntity::transformBy returns eNotApplicable for every matrix, including the identity. A block exploded at its base point, unturned and unscaled, is therefore blocked by a single hatch inside it. I'll let the identity matrix through with eOk and keep refusing everything else, because these raw groups carry coordinates I can't move reliably. The class comment in the header needs to say that a transform which moves nothing leaves the entity as it is. Explode is moving onto the copy machinery, copyEntities or copyLinksOf, which translates links. For that, the copying side has to know whether a group set holds handles at all, so that it can skip the walk when none do. Groups::push_back already records codes below 128 in m_lowCodes. For the other codes it will set m_links whenever linkOf(code) from grouplinks.h reports a link. isTextGroup comes out of its anonymous namespace, probably so the link translation can share it.

Edge cases: m_links is only ever set, never cleared. A link group that arrives with code 128 or higher in any other way still needs checking. Does anything build Groups other than through push_back? Tests should pin down three cases. An identity transform on an OtherEntity returns eOk. A translation on one still gives eNotApplicable. Exploding a block with a hatch at identity succeeds, while a moved reference stays whole.